pack_archive's --code-page option only sets the number in the archive header. The entry names are still written as the UTF-8 paths from disk. An archive packed with, say, 932 therefore claims Shift-JIS names but holds UTF-8 bytes, and its Japanese-named files cannot be opened by name. The option also accepts any number up to 65535, including code pages the reader does not handle. I want the names stored in the code page the header states, and only supported code pages accepted. A name that cannot be written faithfully should stop the tool with an error naming the file, and no archive should be produced.

Today main parses --code-page with ParseInt over 0 to 65535 and stores it in options.CodePage. Each entry then goes straight into the builder as fs::relative(path, folder).generic_string(), which is UTF-8 on this system. The builder is default-constructed and knows nothing about the code page. So the header and the name bytes disagree for every code page except 65001. Even for 65001, a name that is not valid UTF-8 goes in unchecked.

I'll limit the option to the code pages whose names the reader probably takes as the header states them, one byte per code unit: 932, 936, 949, 950, 1252, 32764 and 65001. Anything else gets a message listing them and exit code 2. The usage text will name the same set.

For the conversion I want the library's own Char_ConvertString rather than iconv or a hand table. That way the bytes the packer writes match what the runtime would produce for the same name. I'll go through UTF-32LE code points: one helper turns a string in a given format into code points, and another turns code points back into a format, each measuring first with CHAR_MEASURE_SIZE and trimming the terminator. The converter probably substitutes or drops characters it cannot map rather than failing loudly, so I won't trust its return value. I'll check by round trip instead. If decoding the path as UTF-8 and re-encoding it does not give back the path, the name is not UTF-8. If the converted name does not decode back to the same code points, the code page lacks a character. Either way I print the offending name to stderr and return 1 while adding entries to the builder. That is before the archive is built, so nothing should be written. I still need to confirm no output file is opened earlier.

The builder also needs the code page. In 932 characters like 表 and ソ end in 0x5C, the byte of "\", which the builder treats as a path separator. Its upper-casing must also skip second bytes. So ArchiveBuilder takes the name code page in an explicit constructor, defaulting to 65001 so other callers keep working. UpperAscii and the path splitting have to step over double-byte characters for 936, 949 and 950 as well as 932, probably through a shared helper that reports the byte length of the character at a position. Node::Find and whatever splits paths need the code page passed down; I'll check every place in the writer that walks names byte by byte.

Edge cases include a path whose measure comes back below one code unit, which yields an empty result. Plain ASCII names should pass through every supported code page unchanged. Folders go through the same check as files, since their names are entries too. Folder names matter especially, because a 0x5C trail byte in a folder name like 表 would otherwise split the path wrongly.

The test should pack a folder of Japanese names with 932 and with 65001. The names should include 表.txt, a file inside a folder 画像, and a nested 画像/表 folder, plus a plain ASCII path. Then it should open each one by its UTF-16 path, both archive first and loose first, and check the contents and that the stream comes from the archive. It should also pin the refusals: a crescent moon under 932, 表 under 1252, and a 0xFF byte under 65001. Each should give a non-zero exit, no archive file, and a stderr message containing the name.